When someone opens a field file in an editor and saves it "as Unicode", the editor puts a byte order mark (UTF-8, UTF-16LE or UTF-16BE) in front of the RTF. Such a file no longer reads as RTF. The field then shows the raw RTF source, control words and all, instead of the text. Files with a mark should read the same as the plain RTF they contain. This includes Chinese characters the editor turned into Unicode and characters GBK cannot hold. Text that only mentions RTF further on must still read as text.

Right now `FieldFile::parse` sends bytes to `rtf::extractText` only when `isRtf(bytes)` holds, and otherwise falls back to `plainText`. That check probably looks for `{\rtf` at the very start. A leading byte order mark therefore makes the document fail it, and the plain-text path decodes the whole thing as ordinary text. The user sees `{\rtf1\ansi...` in the field. With UTF-16 it is worse, because even the ASCII control words are two bytes wide and the byte-level RTF reader could not read them as they are.

My plan is one more step in `parse`, taken after `isRtf` fails and before `plainText`. It recognises the three marks, decodes what follows into a QString, and keeps going only if that string starts with `{\rtf`. Anything else returns nullopt so the plain-text path still handles it. That way "a {\rtf1 b}" behind a UTF-8 mark stays literal text. The QString then has to become RTF bytes again for the existing reader. ASCII characters pass through unchanged. Everything else becomes a `\uN?` escape, with N as the signed 16-bit value that RTF expects.

I could re-encode the non-ASCII characters as GBK, or just drop the mark and hand the bytes over. Neither holds up. The editor may have read raw GBK byte pairs as Chinese and stored them as Unicode, and a character like 😀 has no GBK form at all. Escaping each UTF-16 unit keeps every character. An emoji becomes two escapes, one per surrogate, so the RTF reader has to join surrogate pairs; the test should prove that it does. I use a stateless decoder for UTF-16. I also handle the `fe ff` / `ff fe` order with care, so that little endian really means Notepad's "Unicode".

The tests should cover several cases. A document written by `FieldFile::toRtf` must survive behind each of the three marks, and its text needs Chinese characters, backslashes and braces to exercise the escapes. A typed document ending in `\par\r\n\par` must give "06:30:00\r\n" behind both a UTF-8 and a UTF-16LE mark. Raw Chinese in a `\ansicpg936` document must come out as the characters. A UTF-16 document holding an emoji next to Chinese must keep both. Text after a mark that does not start with `{\rtf` must come back unchanged. I build the UTF-16 inputs with QStringEncoder and the WriteBom flag, so the test needs `<QStringEncoder>`.

Separately, `FieldFile::save` now returns a WriteResult instead of a bool. It also takes an optional mode and goes through the new file-writing helper. The size-limit test that assigns its result to a bool has to call `.ok()`. The fact it checks stays the same: the save is refused and the old bytes stay in place. Other callers of `save`, and the new `examine`/`load` split, probably need the same care elsewhere.